The test surface that paints through Qt's QPdfWriter still puts its origin at the A4 sheet's top-left corner. The program's PDF output now keeps a quarter inch clear and has its origin inside the sheet. The test surface should place things where the real PDF does, so rendered comparisons line up.

Right now QtPainterSurface builds its QPdfWriter page layout on A4 with zero margins. Qt's painter therefore starts at the sheet's corner, and a coordinate on this surface lands at the same pixel of the sheet. The program's PDF surface is moving from WholeSheet to PdfPage, which is PrintableArea with PdfMargin on every side. On A4 that origin sits inside the corner, shifted because the layout needs room. Anything compared against this reference surface would then be offset. Since the painter starts at the layout's margins, I can give the writer left and top margins equal to PdfPage(A4).origin, and everything the surface draws moves with it. I take the origin from PdfPage rather than hard-coding a quarter inch, because on A4 the origin is clamped toward the corner.

The origin is in device units at DeviceUnitsPerInch. QPageLayout margins are given here in QPageLayout::Point, so I scale by 72 / DeviceUnitsPerInch. Right and bottom margins stay zero: the painter only needs its starting point moved, and the page size is unchanged. The header comment on the constructor needs rewording too. A good test renders something at a known surface position from both this surface and the program's PDF and expects the ink at the same sheet pixels.